Reports are written wherever the program happens to be started. A bare prefix such as "bench_report" lands in the current working folder, and a relative one is logged by its relative name. That makes reports hard to find afterwards. Bare prefixes should go into a standard per-user data folder, created when missing, and every report should be named by its full absolute path. Separately, a run record should say which steps were switched on, so that a run that left steps out is never taken for a whole one.

Today a report path is simply the prefix plus the claimed suffix, so its location and the name written in the log, the report's first line and the record all depend on the current folder. I want one place that turns a prefix into an absolute prefix path. A prefix with no '/' goes under DefaultReportFolder(). That folder is $XDG_DATA_HOME/tessock/reports, but only when XDG_DATA_HOME is absolute, since a relative value would bring back the same dependence on the current folder. Otherwise it is $HOME/.local/share/tessock/reports, with "." as the last resort if HOME is empty. I create the folder with create_directories and ignore its error_code. If the folder cannot be made, claiming the report file fails anyway, and that failure already reports the problem, so a second message is not needed. A prefix with a folder is made absolute with fs::absolute and normalised lexically. If that fails, I fall back to the raw prefix rather than refusing the run. The report-name claiming code and its callers probably need to use this path, and that still needs a look.

In RecordRun I also write the enabled step states under "steps". RunInfo::stepsOn is optional, so records written before this is kept can be read back as not known, while a fresh RunInfo defaults to an empty list. The tests should pin down that a bare prefix ends up under the XDG folder, that the name starts with '/', and that the report's first line equals that full path.